The write-refusing test support exposes three overloads: one for a database engine, one for an address-book factory and one for a whole set of store backends. Tests only need to wrap a session's complete backends. Keep the whole-backends form as the single entry point and drop the others, with the extra includes they pull into every test that uses the header.

Today the header declares WriteRefusing three times: for a shared_ptr<DatabaseEngine>, for an OutlookApplicationFactory, and for StoreBackends. The StoreBackends version is built from the other two. The first two are why the header includes <memory>, DatabaseEngine.h and OutlookPort.h. The callers I am reworking, such as the demo-data test and ExpectQuietRun, pass a session's Backends(), so the narrower overloads probably serve no one. Before deleting them I should still search the project for any remaining caller.

I will drop those two declarations and their includes, and keep the StoreBackends form. Its implementation then builds the refusing engine and the wrapped factory directly. The source file now has to include DatabaseEngine.h itself. I will also fold the separate refusing folder into the refusing application, which serves as its own contacts folder. The tests should show three things: ExpectQuietRun still completes, any Save, Delete or CreateContactItem still throws velmora::Error, and nothing gets stored.